A push record can state a frame count in NPress without ever having a "Press: " line. Today such a record keeps that count, and its raw frames if a RawPress line was given, even though it has no press frames. Writing the record then sizes its output buffer from that count, so a huge NPress can demand an enormous allocation. A record without press frames should come out with a count of zero and no raw frames.

Right now the push parser takes NPress from its own line and fills Press and RawPress from theirs, and nothing checks afterwards that they agree. WriteRecord computes n from FrameCount(item) and reserves about n times the per-frame values times eight bytes before it writes anything. Only the NPress line and the press frames are guarded: the line prints n when Press is set and 0 otherwise. So with NPress at 4000000000 and only a RawPress line, the reserve alone is enormous, and the item in memory still claims frames it does not have.

I want to fix this once, after the last line of a record is parsed, because the parser handles lines one at a time and cannot know whether a "Press: " line is still to come. I'll add a per-kind hook that does nothing for the other four kinds. For push items, if Press is null, it frees any RawPress frames, using FrameCount while NPress still holds the old count, then frees the array, nulls the pointer and sets NPress to zero. Open calls it before the ID check. The test helper calls it after the ParseContext scope closes, since the context probably still settles things when it goes out of scope. WriteRecord also gets two defensive changes: n is 0 when Press is null, and the reserve is capped at 64 MiB so that a large count which does have frames cannot reserve without bound.

The test should feed HeadNum 1, RawNum 1, NPress 4000000000 and a single RawPress line. It should expect the "Not enough pushes" warning, and then NPress of 0 with both Press and RawPress null.